The native benchmark timing header can only time two calls against each other: ours and the hand-written one. Some benchmarks need to time more than two variants in the same run, for example a guarded update next to an unguarded one. Those calls should take turns in every round the same way, each keeping its best round in ns per call. Existing two-way callers must keep working unchanged.

Right now best_interleaved runs a fixed loop. Each round it times ours, then hand, with once_ns, and keeps the minimum of each, starting from 1e30. That covers exactly two callables. I want the same interleaving for any number of calls, so timing drift on a busy machine hits all of them alike. Nesting pairs or running separate loops would lose that. So I'll write a variadic best_of_each(calls, rounds, fs...) that returns a std::array of minima in the order the callables are given.

Inside a round, a comma fold expression with a running index k runs the callables strictly left to right, which keeps the turn order. The array needs <array>. I'll keep best_interleaved with its signature and return order so existing callers don't change, and make it a thin wrapper that unpacks the two-element array with a structured binding. The header comment should say "the calls" instead of "two calls". When rounds is zero, each entry stays at 1e30, as it does today. A test should check that the entries come back in argument order and that the two-way wrapper gives the same pair as before.